The catalogue's 320-pixel picture sizing lives in its own imaging helper next to the generic size rule, and a separate test checks it. The sizing is really just the width-scaled size rule at 320 wide, with 60 quality for the catalogue JPEG. The catalogue should own that choice itself. The width rule's own tests should still cover the 320-wide cases the catalogue depends on, so that no coverage is lost.

Today the catalogue code includes imaging/CatalogueJpeg.h, and this test file has a CatalogueSize test. That test checks qm::catalogueSize for {200,100}→320×160, {1000,333}→320×106, {320,240}→320×240 and {4000,3000}→320×240. I am moving the catalogue's width and quality into the catalogue side, in PictureSizeRule, as private constants of 320 and 60. From there a recompression helper writes the result to ztmp.jpg in the app directory through the generic JPEG recompression code. After that the catalogue header has no reason to exist, and nothing here should include it. I could keep catalogueSize as a thin wrapper, but a wrapper would only restate the width-scaled rule with a fixed 320, so I drop it instead.

The assertions still need a home. Two of them, {200,100} and {1000,333} at 320, are already parameterized cases of WidthScaledSize. So I add {320,240} at 320, which must stay unchanged, and {4000,3000} at 320, which must shrink to 320×240, as new SizeCase entries. The existing comment about 640/3000 rounding still applies to the case that follows it. Other tests that included the catalogue header, such as the catalogue page test, now include catalogue/PictureSizeRule.h instead. It is probably worth checking whether any remaining caller still names catalogueSize.